Column comments that span several lines show up as line breaks on the generated documentation page for one object in our test snapshot, but only one such comment is checked. A multi-line comment on a plain documented table like SHOP.ORDERS may come out differently, possibly run together on one line. Wanted: every column comment keeps its line breaks, whichever table or view it belongs to. The model should hold the text exactly as stored, and the page should show each line break as a break. Readers rely on those breaks for lists and wrapped explanations in comments.

The snapshot fixture gives SHOP.ORDERS.ORDER_ID the single-line comment "Order number". The only comment with a newline, built with char(10), is on OPEN_ORDERS.ORDER_ID. The page test checks for "<td>Which<br>order</td>", so newline-to-break rendering is checked on one object only. If ORDERS columns go through a different rendering path, for example because ORDERS is the documented table that gets linked, a regression there would go unnoticed. That path still needs a look, and I'll fix it if it only escapes the text without converting newlines.

Rather than add another table to the fixture, I'll give the existing ORDERS.ORDER_ID comment a newline: 'Order' || char(10) || 'number'. This keeps the fixture small. Both ORDERS and OPEN_ORDERS will then carry a multi-line comment, so both rendering paths are covered by data already asserted on elsewhere.

This affects the model-reading test. It currently expects t.columns[0].comment to equal "Order number" and must now expect "Order\nnumber". That expectation matters in itself. It pins that the model stores the raw dictionary text with a real newline, and that turning it into markup happens only when the page is rendered. If the conversion ever moved into the reader, other consumers of the model would get HTML in their text, and this assertion would catch it.

On the page side I'll add an expected entry for "<td>Order<br>number</td>" that must be present, next to the existing OPEN_ORDERS one. The other fixture cases stay as they are: the NULL comment on ORDERS.STATUS and the whitespace-only '  ' comment on OPEN_ORDERS.STATUS still cover the empty cases. The fixture only uses char(10), so carriage returns are not covered. I'll note that rather than widen the scope here.